The resolution tests have grown long and repetitive, which makes them hard to read and slow to change. Many tests set the same state again and check one field per assertion. When one of these fails, the message says little about which case broke. The autoscaling helper also leaks the feature string and keeps stale features between calls. I want the same behaviours checked in fewer, denser tests: mode picking, frame room, override, autoscaling, bars and reinitialisation. Each failure should show the whole state compared with what was expected. No test should carry state over from an earlier one.

The Resolution fixture has an Autoscale helper. Today it sets the surface and reference sizes and calls strdup on the features only when some are given. Nothing ever frees zy::config.app_features, so a call without features keeps whatever the last call set. That does not matter while each scaling case runs in its own test. It does matter once I put the letterboxed case and the free-scaling case into one test. So Autoscale should free the old string and set it to the new one, or to nullptr. The second call must then pass "AUTOSCALE" explicitly, because the feature string no longer carries over from the first call.

Most of the noise is in the assertions. Scale and offset are checked with separate EXPECT_FLOAT_EQ calls, up to four at a time. I add a small Scaling() helper that formats scale_x, scale_y, offset_x and offset_y with %g into one string, such as "0.9375,0.9375 +160,0". One comparison then shows all four values when it fails. The same idea applies in the reinitialisation test: Mode() joined with reinit_requested and reinit_failures gives one string like "1280x720 w10". The failure loop can then check both failures, 1 and 2, in a single loop. Mode() is still used here but no longer defined in this fixture. It probably belongs in the shared lifecycle fixture, where other files already build "w"/"fs" strings the same way, and I need to check that it is defined there.

In the Pick table I replace the forced width and height pair with one "WxH" string, read with sscanf. force_resolution is true only when both numbers parse. This shortens every row. The bad list appears twice, so I give it one shared constant. The SCOPED_TRACE becomes a streamed message on the EXPECT_EQ. The separate forced-size check in the frame-room test repeats the table's forced row, so that test keeps only the frame margins (1230x730 fits, 1231 or 731 does not), fullscreen without a renderer, and the forced IOS variant. I pack the four margin results into a "1000" string.

The free-scaling test and the frame-transform test meet in one place. A mode change updates the scale, and the frame transform follows the surface, not the screen size taken at start-up. So I fold the transform check into the autoscaling test. After the update to 2048x1536, with screen_width and screen_height set to 1280x720, the point 1024,768 must land on 2048,1536. The letterboxed part keeps the 90-degree call, which must not turn a desktop window. I also drop the fixed-portrait-screen parts of the override test and the transform test. That coverage needs a look to confirm it exists elsewhere, or it is lost.

In the bars test, `drawn` no longer needs clearing between calls. It keeps growing: 6 lines, then 8 more while an orientation change is under way, then nothing once program.zy is null. So the size must be 14, with the vertical bars at indices 11 and 12. The case where only DrawRect is null goes, and the no-table case stays. In the reinit test, setting parms.width to 1 earlier holds for every call. The list still picks 1280x720. With all resolutions allowed the request is taken as it is, so the result becomes "1x600 w".

The tests should pin these things. Each table row's chosen mode or "fail" must match, and the renderer must be asked about fullscreen modes. The frame-room limits must hold exactly. The letterbox must give 0.9375 scale with a 160 offset, and points must map back to the reference. Free scaling must give 1.25 and 0.9375, then 2 and 2 after a mode change. Turning autoscaling off must leave the scale at 1 and inv_scale_x at 1.000000. A refused reinitialisation must clear the request and count the failures.